When a screen asks for a photo, the client's image picker has no way to be told which pictures its photo library should offer. That matters most when running headless or under automation, where nobody can browse for files. I want to point the client at a directory of pictures from the command line when launching it, the same way the data directory is set.

Right now CommandLine::parse understands --api-host, --data-dir, --screen, --headless, --automation and --help. There is nothing for the photo library, so main has nothing to pass to the image picker. The flag has to take a value the way --data-dir does. That means going through the existing value() helper, so it gets both spellings, "--photo-dir DIR" and "--photo-dir=DIR", and a missing value gets the same refusal and reason as the other value flags. It should not be a noValue flag. I'm adding photoDirectory as an optional string, so "not given" stays distinct from empty. main then calls ImagePickerController::setPhotoLibraryDirectory only when the option is present. I keep the picker's own default rather than assuming one here. ImagePickerController needs to have that setter, which still needs a look.

Usage text gains a line for the flag. The synopsis now runs long, so I wrap --help onto a second line. The header comment should list the flag too. Tests should check three things. The spaced spelling, "--photo-dir DIR", fills photoDirectory. An empty parse leaves it unset. A bare "--photo-dir" with no value is refused with a reason.